Tests have no way to reproduce a database server that stops responding in the middle of a query. That means nothing checks that cancelling with an abort can actually break a fetch that is stuck waiting on the connection. The test fake should be able to imitate an unresponsive server that blocks until it is aborted and then fails the way a cut connection would. Without that, a query that hangs forever can slip through untested.

The fake server today answers every fetch at once from its row list. FakeConnection::cancel only appends the requested DbCancel to a plain vector. Cancellation is therefore only ever recorded and never has to interrupt anything, so a test cannot show that an abort coming from another thread frees a reader that is blocked. To exercise that path I want the fake to block for real. A flag that makes fetch wait on a condition variable until an Abort has been recorded does this, and afterwards fetch throws an EDatabaseError, much as a severed connection would. I considered a sleep or polling loop, but it would make tests slow and flaky. With a condition variable the wake-up is exact.

Once cancel runs on another thread, the cancels vector is shared and has to be guarded by the mutex. cancel must also notify the condition variable. The wait predicate counts Abort entries, so any cancel that is not an Abort wakes the fetch but leaves it blocked. I also set a waiting flag and notify when fetch starts blocking, so the test can wait until the fetch is really stuck before it issues the abort. That avoids racing the abort ahead of the fetch. Code that reads cancels in existing tests probably needs to take the lock, or at least only read after the worker has joined, and that still needs a check. A test should assert that a silent fetch returns only after an abort, with the error, and that a gentler cancel alone does not release it.